The design engine calls the validated description of a filter request `Spec`. The test helpers also have a `BandSpec`, so "spec" means different things in different places and readers mix them up. Rename the engine type across the project so each name has one meaning. Behaviour must not change.

The `RefinedProblem` constructor takes a `Spec` and reads its `type`, `taps` and `bands`. It uses them to derive the filter case, the number of cosine terms and the grid step, and it skips bands with zero weight. The same type runs through `build_grid`, the workspace sizing in `grid_slots_for` and the `Workspace(const Spec&)` constructor, the test checker's `weighted_error` and `band_errors`, and the `to_spec` conversion from `DesignParams`. The name `Spec` is too generic and sits next to the test-side `BandSpec`, so I am renaming it to `Requirements`. I am also renaming `to_spec` to `to_requirements` and `BandSpec` to `BandValues`.

This is a pure rename. I am not keeping a `using Spec = Requirements` alias, because that would keep the ambiguity alive. Every caller has to move: the header that declares the struct, the conversion function, and the tests. Local parameters go from `spec` to `req` so the code reads the same way everywhere. There is no logic change, so the existing design and checker tests should pass unchanged, and a full build will catch any use I missed.